From the main window, the Options dialog's buttons for choosing stretches, choosing messages and choosing sounds do nothing. They should open the stretch, message and sound selection dialogs. Previewing a message's bird should show its picture and play its song. The selection dialogs should give their boxes the same screen-reader names, taken from the caption beside each box, that the Options dialog already gives.

Today frmOptions has a private helper, nameFromLabel. It trims a caption's text and drops a trailing colon. The result becomes the accessible name of txtInterval_ and txtNumStretch_, and their spin controls copy it. The main menu builds frmOptions with empty handlers for the three selection buttons, so clicks on cmdSelect, cmdSelectMessages and cmdSounds go nowhere. I am wiring those handlers to selection::SelectStretches, SelectMessages and SelectSounds. The stretch selection stores the user's pauses in the catalogue, so the catalogue must stop being const in MainWindowServices and in Main. The message handler previews a bird through a new playback::ShowBirdSong. It loads the picture and plays the sound file of the same name, and it returns quietly if the picture does not load.

The selection dialogs will probably need the same label-to-name rule for their own boxes. Copying the helper into each form would let the copies drift apart, so I am moving it into a shared common/ui/AccessibleName.h as AccessibleNameFromLabel. frmOptions then calls that instead of its local copy. The shared version must keep the trimming and colon-dropping exactly, or the Options names change. A main-window test should pin down the wiring. It opens Options and clicks all three buttons, then expects frmOptions, frmSelect and frmSounds, in that order, as exactly the modals shown. With no message picture installed, the message dialog should show one message box instead of opening.